When the image's init cannot start, the boot program is meant to return to the flash's own root and start the flash's init. That only works if boot began in "/". When it starts in another directory, the fallback lands somewhere wrong and the box does not come up on the flash. The fallback should reach the flash's root whatever the starting directory.

Today main tries the image's init. If that fails after a change of root, it calls chroot(".") on the belief that the working directory is still the flash's root. That belief does not hold. The working directory is saved before the module step and restored before the store is probed, so it can be /tmp or another path short enough for its buffer rather than "/". Then chroot(".") makes that directory the new root, and execve of paths::realInit there finds nothing useful.

Rather than going back to "/" by path, which inside the image would mean the image's root, I will have HandOff open the flash's "/" as a directory just before the chroot into the image and keep the descriptor. Then fchdir to it and chroot(".") gets back reliably. It needs O_CLOEXEC so the descriptor does not leak into whichever init takes over. If the open fails, the descriptor stays negative and I skip the fallback. A test should boot from a non-root working directory with an image whose init cannot run, and check that the flash's init takes over.